The catalogue tests only pin where the engine-two rows sit in the server's block. The flight instruments, navigation radios, electrics, attitude and fuel tank variables have no test of their offset or size, so a mistyped offset or wrong width would go unnoticed until a gauge shows nonsense. The round-trip probe also gives some one-byte rows a value of zero, which cannot be told apart from a read that never arrived. I want every one of those variables checked against the server's layout, and a probe value that proves the bytes really came back.

The catalogue test file already has one layout test: rows are unique and engine two lies where the server keeps it. Nothing does the same for the rest of the block. airspeed, verticalSpeed, altimeterSetting, the VOR and ADF needles, outsideAirTemp, the electrical rows, pitch, bank, altitude and the tank level and capacity rows are looked up by full name elsewhere, but their offsets and sizes are never compared with the server's table. Any one of them could point a few bytes off or read two bytes where the server keeps four, and the tests would still pass.

I'll add a table-driven test beside the engine one. Each entry holds a full name, the expected offset and the expected size. The loop calls catalogue::findByFullName, asserts the row exists, then compares kRows[*row].offset and kRows[*row].size() against the entry. Every message carries the name, so a failure says which variable drifted. I prefer one literal table to a test per instrument group: the server's layout is a flat map of offsets, and one table is easy to check against it line by line. The table includes the places easiest to get wrong: the centre tanks split between 0x0B74 and 0x1244, the VOR2 glide bytes at 0x0C6E and 0x0C6F away from the other VOR2 bytes, and the eight-byte rows such as ammeter, busVoltage, gyroHeading, pitch, bank and gyroSuction.

The probe helper needs a small fix too. For U8 and I8 rows, probeValue returns (i % 100) times the row's factor, so any one-byte row whose index is a multiple of 100 gets a probe of zero. A zero looks the same as an untouched destination, so the round trip proves nothing for that row. Adding one gives every one-byte row a nonzero probe. The top is now 100 × factor, and it probably still fits in a signed byte, but I should check this against any one-byte row with a factor above one so the probe does not saturate. Wider rows already start at 100 and are unaffected.

This matters more now because the link's SimLinkProcess is growing stricter. It will mark each destination as filled and fail with SimLinkBadData when any queued destination with a nonzero size gets no answer. The catalogue tests go through that walk, so their probe values should show that the bytes arrived, not just that nothing failed. The existing "a failed fetch keeps the last good values" test should keep passing unchanged, with airspeed staying at 120 after SimLinkSendFailed.

I'm also dropping TankOfNoCapacityHoldsNoFuel. It checks catalogue::tankGallons with zero capacity and the two Rankine conversions, none of which concern where the server keeps a variable. Before deleting it I need to confirm where those helpers end up: if they stay in the catalogue, their cases belong in a test that still runs; if they move or are removed, the cases should follow them or go away too. I must not quietly drop coverage of the zero-capacity guard.

The new test should pin exact offsets and sizes for every listed name and fail by name when a row is missing. The probe change should mean that no one-byte row ever sends a zero. Nearby, the link tests move to a fake server and check stale references and untouched destinations, and the CLI config test expectations shift. I'll run the whole suite rather than only this file.